The VRML writer source has drifted from the project's formatting rules. Several statements run past the column limit, some short functions sit on one line where the rest of the code gives them a body block, and wrapped calls are broken inconsistently. The helper that wraps text in double quotes also has a two-letter name, DQ, that says nothing to a reader. I want the file brought into line with the project style and the helper given a name that says what it does. The written VRML files must stay byte-for-byte the same, since golden-text tests compare against them.

The file builds VRML 2.0 text line by line through `vrml_line`, which writes the text followed by "\r\n". A small helper, `DQ`, wraps a string in double quotes. It is used for the WorldInfo title, for the NavigationInfo type "EXAMINE", and for each viewpoint description. Around it, `write_summary`, `write_shape_reports`, `write_scene`, `AngleDeformation` and `WriteVrmlHeader` each have one or more statements that are too long or wrapped oddly. Examples are the summary's "radians" line, the per-face loop that appends vertex numbers, the skyColor line, the `other_set` condition, and the per-segment "Edge Length" line.

None of this is a behaviour problem. It is readability and consistency. A formatter run over the file would flag these places, and the name `DQ` makes a reader stop to work out what it means. My goal is a pass that changes layout and one name, and nothing about what gets written.

I could leave `DQ` alone and only reflow the lines, but the name is the least clear thing in the file and sits in an anonymous namespace, so renaming it is cheap. It is local to this translation unit, so I expect no callers elsewhere, though a project-wide search for `DQ(` is still worth doing. I'll call it `in_quotes`, which reads naturally at call sites like `" description " + in_quotes("Origin")`. Renaming lengthens some calls, so the viewpoint lines need re-wrapping too. I'll also give `in_quotes` and `vrml_line` ordinary multi-line bodies to match the other functions.

The risk is changing output by accident while moving text around. I need to keep every string literal's content exactly as it is, including the runs of spaces that align the summary columns. Where I split a long literal, I'll only re-indent the two adjacent-literal halves already present, as in the two hexagon "apex angle" messages, so the compiler still joins them into the same text. Where a `+` chain is re-wrapped, the operands and their order must not change. That covers the "Deformation Summary" line with its `FormatOutputNumber` format strings "0.000" and "0.0" and `kDegreeSign`. The same goes for the segment edge-length line with `lenient_value` and "0.00". Turning the face loop's single-statement body into a two-line form without braces keeps the same control flow. Wrapping the `other_set` initialiser after the `=` doesn't touch its logic.

Other things are changing alongside this, such as the run context gaining iteration, hexagon and viewing-distance figures. This file's edit doesn't depend on them and doesn't alter how any existing field is written. I won't fold in any wording or logic fixes here, so a reviewer can confirm the pass is purely cosmetic.

For testing, the guarantee I want is identical output. A golden-text test of the solid and frame files for a small model fits: for example a pyramid with a highlighted vertex and transparent, framed and hidden faces, plus a pentagrammic prism. It should pin down the exact header, including the quoted title, "EXAMINE", each viewpoint description with its quotes, the summary and per-face deformation lines, and the "\r\n" line endings. If such a test passes unchanged before and after, the rename and reflow are proven harmless. Reading the files back with a real VRML reader where one is installed adds a check that the quoting stays well formed.